The sales history window treats a goods number as one goods across every register. When two registers use the same number for different goods, say plain bread on one and country bread on the other, their sales are added together under a single name. The owner cannot tell them apart, and the figures are wrong. Rows should stay separate per register unless every register names the goods alike, and the table should show which register each row belongs to. The unsold list should also show the PC database's goods that never sold. The daily chart should cover every day of the period, and the summary line should follow the filter.

Right now `Button1Click` takes `history.Sums(q)` straight into `sums_`. It fills a six-column `Grid1` (number, name, group, PTU, quantity, value) and adds up `value` over every row as it goes. A goods number is the only key. If R1's number 4 is "Chleb zwykły" and R2's number 4 is "Chleb wiejski", they probably come out as one row with one name and a combined value. That is the bug the owner sees. Also, `history.Totals(q, monthly)` returns only the periods that had a download, so the bar chart jumps over empty days and its axis is uneven.

I want the sums summed across registers only where every register names the number alike. Where the names differ, each register keeps its own row. To show this, the grid gets a seventh column, "Kasa". It holds the register's unique name, or "razem" for a merged row. The summary label should say that merging took place, so I track a `merged_` flag. I considered keying by register everywhere, but that would split ordinary goods like Kefir into two rows for no reason. Merging by name keeps the common case compact.

For the chart, I pad the totals to every day (or every month) between `q.from` and `q.to`, with zero where nothing was downloaded. I cap the loop so a strange range cannot run forever. The existing `periodSumsFilterAndCharts` check then expects the two real days followed by zeros for the rest of the period, and its comment has to say "every day of the period". The running `value` in the fill loop goes away. The label should describe what the filter leaves visible, so once Edit1 narrows the grid to milk, it reads one goods worth 9,46 zł.

The unsold list needs two things. Goods from a register now carry the register in brackets, since "3. Żurek" may be unsold on both R1 and R2. Goods that exist only in the PC database and never sold anywhere should appear without a register. That means the window reads the database image, so it needs the image headers. The test also needs `image/imagestore.h` to build an image with `CreateDatabaseImage` and add a goods record with `WriteGoodsRecord`.

The new test stores one evening for R1 and R2 on 3.12. Both have number 4 under different names and number 5 as Kefir in both. It writes "7. Kawa" into the image and runs the query for that day. The grid should hold "Chleb zwykły" 3,50 on R1, "Chleb wiejski" 9,99 on R2, and Kefir 6,00 as "razem", in that order. Column 6 should be visible, and the label should end by naming the "razem" register. The unsold list should show the fixture's goods per register plus Kawa with no suffix. R2 having number 3 unsold probably comes from the shared fixture, and I need to check that against `init`.

The edge cases are these. A single register selected should likely hide the Kasa column, since `several` depends on `q.registers.size() != 1`. A merge must require every register to agree on the name, not just two of them. The padded range must start at the first of the month when monthly. And sorting the grid must still work with the added column.